From 2010/11 on, the tax year says what share of a travel allowance goes through PAYE, and that share is smaller when the employer accepts that at least 80 % of the use is business. The travel allowance window ignores both. It cannot record the 80 % business-use answer and does not show the amount included in PAYE, so its figures fall short of what the command-line calculators are meant to give for those years. 2009/10 should look as it does now. A year that lacks a needed figure should still open the window and should name that figure when a calculation asks for it.

Today the window builds its entry rows, moves the fuel and maintenance include boxes beside the results, and in OnCalculate runs RecalcTravelAllowance. It then shows the period, the deemed figures when there is a vehicle value and a period, and the actual figures when accurate records are kept. Nothing in it deals with PAYE. Any year-level refusal comes from the base class's YearRefusal, which this window does not override. That base check probably turns the whole window away for a year that lacks figures, but I still need to look at it.

Years that carry a TravelPayeShare figure need two more things. The first is an entry for whether the employer is satisfied that at least 80 % of the use is business, stored in TravelValues::MostlyBusiness. The second is a result for the amount included in PAYE. The command-line side gains a MostlyBusiness input and a PayeIncluded output under the same condition, so the window has to match it.

I gate both additions on KnownFigure(Year().TravelPayeShare), the same test the command line uses, rather than comparing year numbers. Any future year that states the share then gets them without further work. The checkbox is made through the row table so it binds to MostlyBusiness like the other rows. It is then taken out of the grid and placed on the result side, just under the results, and a click on it calculates, as a click on those boxes does. The PAYE result goes in its own compact form and is registered with AddResultFields so it is treated like the other result fields. When the year has no share, m_mostlyBusiness and m_payeIncluded stay null. ConnectRules and OnCalculate test those pointers, so 2009/10 keeps its present window.

The refusal moves from opening time to calculation time. I override YearRefusal to return nothing for every known year. OnCalculate then first asks TravelYearRefusal, passing the slot, TravelSlotKind::Allowance and the include flags, so a year that lacks, say, a fuel figure only refuses when fuel is included. Only if that passes and the PAYE result exists do I ask TravelPayeRefusal with the mostly-business answer. A refusal is shown as an information message with an OK button, and OnCalculate returns false before RecalcTravelAllowance runs, so neither the period nor the other results change. Otherwise the PAYE field is set from TravelAllowancePaye, using the slot's AllowanceReceived and the checkbox value read from m_travel.

A few things still need checking. closeEvent still recalculates without any refusal check, which is harmless because it shows nothing. PrintJobFor is untouched, so the printout probably leaves out the PAYE line and may need a follow-up. I also have to confirm that the ApplyLayouts and escape-undo handling cope with the extra widget on the result side. The company car and car comparison windows are changing for the determined-value years at the same time, so this window's PAYE wording should read consistently with theirs.

Tests should cover the following. For a year with a known share, both the checkbox and the PAYE field exist, and clicking the checkbox recalculates. The PAYE field equals TravelAllowancePaye for the allowance received, both with and without the 80 % answer. 2009/10 shows neither. The window opens for every known year. A year missing a figure shows the refusal text on Calculate and returns false, leaving the results unchanged. The window's PAYE value should also agree with the command line's PayeIncluded output for the same inputs.